When the disk fills up while a new identity is being appended to the record, the partly written line is meant to be taken back. But some of the refused bytes still end up in the file after the cut. A full disk must leave the record exactly as it was before, so that no torn line runs into the next identity.

Today `record` opens the file with plain `QIODevice::Append`. It notes `before = file.size()`, writes the line and flushes. If `write` returns short or `flush` fails, it takes the partial line back. The trouble is QFile's own write buffer. Whatever the full disk refused probably stays in that buffer, and when the QFile is closed on return, Qt tries to write it once more. That lands after the cut and leaves a torn tail. So the take-back itself is right, but buffered data outlives it.

I'll open the file with `QIODevice::Append | QIODevice::Unbuffered`. Then `write` goes straight to the OS and reports what actually reached the file, and nothing is left to write on close. QFile gives me no public way to throw its buffer away, and working around that with a raw descriptor is more code than one open flag. The existing flush check can stay; without a buffer it is harmless. The doc comment should say why the file is unbuffered.

A test should fill the record with a known line and run the writer under a simulated full disk, such as the separate `kept_board_writer` process with its `full` mode. It should then check that the record's size is still exactly the original size.